The tool prints every map only as text. The JSON and Prometheus writers exist, but nothing on the command line reaches them, so scripts still have to scrape the text. I want to choose JSON or metrics output when I run the tool, and JSON with no map named should list the maps. Output failures must be caught on the tool's real standard output the same way the text path catches them. This matters most for the error log, whose records must never be deleted unless the document actually got out. The JSON error log should also hold the same records, in the same order, as the text listing.

Today `WriteJsonDocument` clears errno, writes the document, flushes the stream and reports failure through the stream state. `WriteJsonMap` then prints "fwdmaps: standard output: <why>" itself, adding "; no record deleted" for the error log. `WriteMetrics` repeats the same errno, flush and report steps inline. `ErrLogDocument` builds its own `ErrLogListingMap` by parsing each raw line with `ParseErrLogRaw` and keying it by `ErrLogKeyText`. That copies what the text listing does, and the two can drift apart.

I'm wiring these writers into `RunTool`. Its output is not a plain stream: it goes through the tool's own stdout buffer, and it already uses `FinishOutput` to decide whether output succeeded. A flush and state check inside the writers would not see what `FinishOutput` sees. So I'm moving "finish the output" out to the caller as an `OutputFinisher`, a callable that pushes the data out, reports why it failed on standard error and returns a bool. `FinishStream` keeps the old flush, errno and message behaviour as the default, so existing callers and tests that pass plain streams keep working. `RunTool` passes `FinishOutput`. `WriteJsonDocument` now only writes. Its return value is ignored in `WriteJsonMap`, because the finisher's verdict is what counts. For the error log listing I'm calling `ReadErrLogListing` into an `ErrLogListing` so both forms share one collection rule.

Because the finisher owns the "standard output" message, the "no record deleted" note becomes its own line, "fwdmaps: bpf_fwd_err_log: no record deleted", written to `err`. The default finisher writes to `std::cerr`, not to the `err` argument. Tests that capture `err` will therefore see only the deletion note, so they should inject a finisher. In `RunTool`, a JSON run with no map prints the map list. A Prometheus run with no map walks both counter maps. A named map first has to exist and pass `CheckFormatForMap`. When opening the maps fails, only the text form writes "bpf open map failed" to stdout.

Tests should pin down a few things. A failing finisher returns status 1 and leaves every error-log record in place. A succeeding finisher leads to deletion through the registry. The JSON error log matches the text listing for duplicate key texts. `WriteMetrics` returns 1 when the finisher fails, even if the walks succeeded.